The reference check treats an href as pointing to an element only when its value starts with "#". The renderer ignores what the first character is, so a value like "xid" still reaches element "id" and the check misses it. The check should resolve references exactly the way the renderer does.

Right now Referenced_Id returns the id after the first character only when an "href" attribute's value starts with '#'. Matching on the local name covers both xlink:href and plain href. The renderer, though, strips the first character whatever it is. So "xid" or "@id" make the renderer follow a reference to "id" while this function returns "", and whatever depends on it never sees that edge. The fix is to stop checking the prefix and treat any value longer than one character as naming the element given by the rest. Adding more accepted prefixes would still leave the two out of step, because the renderer accepts every character there.

Edge cases: a lone "#" or any one-character value still yields "", as before, and an empty value does too. "#id" still gives "id". I update the doc comment so the odd rule is written down. Tests should pin down "xid" → "id", "#id" → "id", "#" → "", a one-character non-'#' value → "", and the same results through xlink:href. Callers that work out which elements are referenced probably need a quick look to confirm they expect the wider matching.